When a run ends, nothing reliably says why it ended. Callers can ask whether the word limit was reached, or whether the last word stepped held the stop instruction "90". Every other stop only clears the running flag. That covers overflow, an invalid opcode, a Q/T stop, a blown memory fuse, a missing unit, a program-logic warning and the Stop button itself. A front end, a test harness or a batch runner cannot tell these apart. We want the machine to record one cause for each stop. It should be the first cause met, and it should be cleared when the operator starts the machine again.

Today the processor stops in many places by writing s_.Running = false directly. Stop() does the same and then sets the panel: it clears WaitingAtStop, turns the running lamp red and blanks rSR. Two private booleans carry the only extra information. wordLimitReached_ is set by RunLoop just before it calls Stop() when the word count hits wordLimit_. stopInstruction_ is set by Dispatch for "90" and reset at the top of StepWord. Both are narrow, and neither survives in the machine state. A stop caused by CheckOverflow, ReportInvalidOpcode, Warn, QTStopWait or the fuse check leaves no trace of its cause.

I want a cause field on the machine state, LastStop, and a single helper, NoteStop, that clears Running and records the reason only if none is recorded yet. Recording only the first reason matters because one word can trip more than one stop. For example, a warning may fire, and then the keyboard path may call Stop. The first stop is the true one. So the direct writes to Running become NoteStop calls. Stop() keeps its panel effects in a new StopAs(reason), and Stop() becomes StopAs with the Stop button reason. The word limit and "90" then go through StopAs too, so both booleans and their accessors can go.

Clearing matters as much as setting. LastStop must return to None wherever the operator starts the machine again. That means both branches of Run, and SingleStep and SingleInstruction. The exception is while a Q/T stop is pending: stepping there only re-notes the Q/T stop, and it must not wipe it. One half step in SingleInstructionStep stops the run without being a stop, because it only leaves the word half done. It should keep writing Running directly, with a comment saying why, so that no reason is recorded for it.

Other files change alongside this. StopWithLamp gains an overload that takes a reason. The old form maps lamps to reasons, and any other lamp gives None, so a plain StopWithLamp on the running lamp records nothing. That is why the "no unit" paths pass NoUnit explicitly. The inline debug-message-and-stop blocks in BlockCount and StoreInputRegister become Warn calls, so they share the ProgramLogicWarning reason. Callers of WordLimitReached or StoppedOnStopInstruction will probably need moving to LastStop, and that still needs a look across the project.

Tests should check each of the following:
- A word-limited run ends with WordLimit.
- "90" gives StopInstruction.
- The Stop button gives StopButton.
- An overflow with the minus modifier gives OverflowStop.
- When a second stop follows in the same word, the first reason is kept.
- Pressing Run or a single step clears the reason.
- A Q/T stop survives a step taken while it is pending.
- A half-executed single instruction leaves the reason at None.